The sheet stores every cell as a full std::string. Large data sets therefore cost a heap string per cell and a lot of memory. Cell storage should get leaner while reading and writing cells keeps working the same for all callers, including number conversion, the key handling, tests and benchmarks.

Right now TSheet keeps a std::vector<std::string> row by row. Cell returns a const std::string& and falls back to a static empty string when out of range. SetCell takes a std::string by value and moves it in. Tying the public interface to std::string blocks any more compact storage. So I am switching the element type to TCellText from sheet/CellText.h, which offers View() and Assign(). Cell then returns a std::string_view, with an empty one when out of range, and SetCell takes a std::string_view. Resize must build a vector<TCellText> as well.

Returning a view breaks callers that hold a const std::string&, concatenate with +, or push_back into string vectors. Those sites need std::string(...) or emplace_back. TextToNumber should take std::string_view so the hot conversion path avoids copies. A returned view is only valid until the next SetCell or Resize, so callers keeping views across edits need a check. Tests should confirm out-of-range reads are empty, out-of-range writes are ignored, and text round-trips.